The editor offers no way to get channels out to, or back in from, a spreadsheet-friendly file. The command line's channels listing already prints them as CSV. The GUI should be able to export the working image's used channels as that same CSV from the File menu, and to import such a file back. An import should be all-or-nothing and undoable, and it should report any bad rows clearly.

The controller can open, save and compare files today, but it has nothing for CSV. After undo and redo, the restored hook refreshes the caption, the channel tree, the bank views and the warning check, requests a repaint and sends a state-changed note. Import needs exactly that refresh, so I am moving it into a protected AfterImageEdited and having the undo hook call it. Each entry point comes in two forms. The no-argument form asks for a file through the window. The path form does the work, which lets tests drive it directly. Export finishes any in-place edit first. It then writes the text through QSaveFile, so a failed write leaves the old file untouched, and it reports a file it cannot write.

Import types each row into a copy of the document through the same cell typing the sheets use, so validation is not duplicated. Only when no row is refused does the working image take the result, as one undo step called "Import channels". Otherwise the refused rows are reported in one message and nothing changes. Tests should cover three things: an export followed by an import into a fresh document gives the same bytes, the caption shows the document as modified, and a bad row leaves the image and the undo stack untouched while the message names that row's line.